On a first start the tool box is placed beside the main window, clear of its menu bar. When the screen has no room beside the window, the tool box can end up over the menu bar. It should stay below the menu bar and shrink if needed, so the menus remain usable.

Right now PlaceToolBoxBeside works out the main window's frame, from the window handle or else the predicted margins. It asks PlaceBeside for a point, writes that point into Tool.Left and Tool.Top, and returns nothing. The caller in FormShow cannot tell whether the box really went beside the window or was pushed back onto it, so toolBox_->open() has no way to keep it off the menu bar. I will make the function return std::optional<int>. It returns nullopt when there is no screen, or when the box sits fully right of outer (at.x() >= outer.right() + 1) or fully left of it (at.x() + box.width() <= outer.left()). Otherwise it returns menuBottom, the line the box must stay below.

An optional keeps the common case with nothing to do, and reuses the menuBottom the function already computes. The header comment and declaration need updating, plus an optional include. FormShow then passes the value to toolBox_->open, and that overload still needs writing so it shrinks the box to stay below the line. On later starts the value stays nullopt. Tests should cover a wide screen, a narrow screen, and the exact-touch boundaries on each side.